Our XBM files end every line with a bare carriage return. The X library and netpbm do not treat CR alone as a line end, so they cannot read the files we write. XBM output should use CR LF line ends, so these peers read the text as written.

At the moment the XBM entry in kOneBitFormats puts a lone 0D after the width define, after the height define and after the opening "static char kez_bits[] = {" line, and another 0D before the closing "};". PackCSourceText also pushes a single '\r' after every eighth value. The peers need LF to see a line break, which is why the peer test currently rewrites every CR into LF before handing the file over. I could switch to LF alone, but I am keeping the CR and appending 0A everywhere, in the header and trailer templates and in the packer after every eighth value. That gives CR LF, which the peers accept.

Other pieces have to move with this. The model format in the tests, including its every-eighth-value break, must emit "\r\n". The XbmText writer test needs new expectations. Those cover a short strip and a 64-pixel-wide picture, where a full line keeps its ", " before the line end and the last value carries no separator. The CR-to-LF workaround in the peer test can go, and the peers should then read our file directly.